Pasting or dropping text into a spin-edit field (float, integer or hex) is handled inconsistently with typing. Typing already filters characters according to the locale's decimal and grouping separators, but text arriving in one piece, such as "0.75" pasted into a German field, or a number with a Unicode minus or fullwidth digits, is not normalised the same way. Text padded with spaces also needs trimming. Inserted text should end up as exactly the characters typing would produce for that field, and it should be refused outright when typing could not produce it, so fields never hold text they cannot parse.

Typing into these fields goes through per-kind, per-locale rules, and the tests here already pin parseFloat's acceptance of locale numbers. A block insertion (paste, drop) probably bypasses that per-keystroke path, so it can leave text in a field that typing would never produce. I want one pure function, typedForm, that takes the whole inserted string and a TypingRules value (kind Float, Integer or Hex, decimal separator, optional group separator with a null QChar meaning none). It returns the typed form, or nothing when the text is refused. Keeping it pure and separate from the widget lets me test it directly. It also keeps paste handling and key handling agreeing on what is allowed, instead of adding ad hoc replacements inside the paste handler.

The edge cases drive the rules. Trim surrounding whitespace, but refuse inner spaces such as "1 000" or trailing units such as "0,75 m". When a float field has no group separator, a '.' or ',' is taken as the decimal mark and mapped to the locale's one. So "0.75" becomes "0,75", and "1.234,5" in an ungrouped German field becomes "1,234,5", which typing would likewise yield. When the field is grouped, the group separator stays as it is. In an English field "1,234.5" has no grouping to absorb the comma and is refused. The Unicode minus maps to '-', exponents survive in float fields, and fullwidth digits fold to ASCII. Integer fields refuse a decimal point and exponents, but keep a configured group separator ("1.500"). Hex keeps its letter case and refuses non-hex characters and dots. Empty input is refused rather than clearing the field.

The test is table-driven, covering each kind and the separator combinations, and it checks both refusal and the exact resulting string. I also move the widget include into alphabetical order. The widget's paste and drop handling still needs wiring to typedForm, and I need to confirm that its rules construction matches what typing uses.